The folder-scan benchmark defines its own no-op ScanHost. Each override does nothing, and the three credential accessors return hardcoded "studio", "pw" and "Bench". Other benchmarks and tests that drive FolderScanner probably need the same silent host. Copying it into each of them means the copies drift apart whenever ScanHost changes. A single shared quiet host that takes the credentials from its caller is wanted.

Today the benchmark defines a private QuietHost in its anonymous namespace. It overrides every ScanHost virtual with an empty body: the status and file-name field updates, doWatchFolderInThread, doSetupRetriggerTimerOnMainThread and openFileOnMainThread. It also returns fixed strings for currentUserName, currentPassword and currentEventName. In measure() it builds one of these and hands it to FolderScanner. Because this class is local, any other harness that needs a silent host has to write its own copy. Each copy then has to be edited whenever ScanHost gains or changes a virtual.

I'll move it into the engine as QuietScanHost. The credentials become constructor arguments rather than hardcoded values, so that callers can choose the user, password and event name. The benchmark passes "studio", "pw" and "Bench". "Bench" matches the event name it already puts into its item-info map, so the timed scan sees the same values as before. I could subclass ScanHost again locally, but that leaves the duplication in place. The new header has to keep every ScanHost override, and the build has to compile it wherever the benchmark links. Other test files that carry their own copy of the host should move to it too. A small test should pin down that the accessors return exactly the constructor arguments and that the callbacks do nothing.